The test helper that freezes one named thread of another process stops it the moment it is found, wherever it happens to be. If that thread holds a toolkit lock at that instant, for example the main-loop context lock it takes when it posts to the main loop, or the allocator's lock, the window's own thread blocks too and the window goes dead, so tests that act "during" a conversion hang or fail at random. The thread should instead be held only where it holds none of those locks: as it starts reading or writing a regular file.

Right now `ThreadFreeze::Watch` polls `/proc/<pid>/task` until some task's `comm` matches `thread_name`. It then seizes that task, sends `PTRACE_INTERRUPT`, waits for the stop, sets `frozen_` and holds the thread until `Release`. The stop lands at an arbitrary instruction. The engine's worker posts to the main loop by writing 8 bytes to an eventfd under the context lock. Any user-space point can also sit inside the allocator. A thread stopped at one of those moments starves the window's thread, and the test can no longer talk to the window.

The point I can trust is the kernel boundary at a system call entry that does the engine's real work. A thread entering a read or write of a regular file holds none of the toolkit's locks. So I seize with `PTRACE_O_TRACESYSGOOD`, interrupt once, and then step the thread with `PTRACE_SYSCALL` from one stop to the next. At each syscall stop, which reports `SIGTRAP | 0x80`, I fetch `PTRACE_GET_SYSCALL_INFO`. I accept only an entry op for `SYS_read`, `SYS_pread64`, `SYS_write` or `SYS_pwrite64` whose count argument is at least 4096. Its descriptor, resolved through `/proc/<pid>/fd/<n>` and `stat`, must be `S_ISREG`. The size floor and the regular-file test keep out the 8-byte eventfd write and pipe or socket traffic. I could match on a syscall number alone, but the eventfd post is itself a write, so the number is not enough.

The stepping loop must not swallow the program's signals. A stop with a signal other than `SIGTRAP` and no event bits in `status >> 16` is a signal-delivery stop, and I pass that signal back through the `PTRACE_SYSCALL` data argument. The `PTRACE_INTERRUPT` stop shows up as `SIGTRAP` with an event, so nothing is injected for it. If the deadline passes while I am stepping, I detach before I report "the thread did no file I/O in time", so the thread is not left stopped.

The thread can also end before doing any file I/O. Several threads may carry the same name, and one can exit between the directory scan and the seize. Today a failed seize is always reported as `kPtraceRefused`, which is wrong when the errno is `ESRCH`. Now that case, a `WIFEXITED` or `WIFSIGNALED` status, or `ESRCH`/`ECHILD` from the step or the wait all mean the thread is gone. I record its tid in a `gone` list and go back to scanning, skipping tids on that list. Everything runs until the single 60-second deadline, and every failure path goes through one small lambda that sets `failure_` and notifies under the mutex. After release the detach is unconditional, because only the path that reached a transfer waits for `released_`.

The new code needs `<sys/syscall.h>` and `<algorithm>` for `std::find`. The header comment on `ThreadFreeze` should say the thread is held at its first read or write of a regular file, not as soon as it appears. Callers that expected the freeze to happen immediately now wait until the engine touches a file, which probably still comes early in a conversion, but I should check that each caller's thread does file I/O at all.

A test should show that while the worker is frozen the window still answers, for example by handling an event or redrawing. After `Release` the conversion should finish normally. A thread that exits early should lead to the next thread of that name being picked up instead of a spurious "ptrace refused". A process whose named thread never does file I/O should time out with the new message.